The test driver can find a dialog only by its exact title. When the window runs in Japanese or Chinese, the options dialog has a translated title, so a test looking for "Kavo Options" cannot find it. Tests need to find the main window's open dialog under any title and read that title, so they can check the translation.

Today FindMessageBox walks the top-level "#32770" windows and returns the first visible one whose Text equals g_box_title. That works for English titles. A localized title would have to be written into each test case just to find the window, and then nothing checks whether the title is right. I will make a title of "*" a wildcard: it matches a visible dialog whose owner, from GetWindow with GW_OWNER, is MainWindow(). The owner check matters because "#32770" is the class of every standard dialog, including those of other processes. I also require MainWindow() to be non-null, because an unowned dialog's owner is null and would otherwise match when there is no main window. A literal title still matches by Text as before.

I am adding a "title-of-dialog" command. It sets the wildcard, prints the found dialog's title or "none", and returns 0 or 1. It has to run before the check that prints "none" when there is no main window. I still need to confirm that dlg-wait, dlg-click and dlg-gone pass their argument through to g_box_title, so that "*" also works with them. The language test should wait for "*", compare title-of-dialog to each localized options title, then close the dialog with button 2 and confirm "*" is gone.